The RTF tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, short calls are wrapped when they would fit on one line, and the initializer tables are aligned unevenly. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and review gets harder. The test sources should match what the formatter produces, with the meaning of every test left exactly as it is.

The RTF tests compile and express what they should, but by hand they have drifted from the formatter's output in a few repeated ways. Trailing comments use four or more spaces before the slashes instead of two. Some statements run past the column limit, such as the QStringLiteral in the paragraphs helper, the ForEachFormat lambda, the loop that builds indented paragraphs and an EXPECT_EQ on leftMargin. Others are wrapped early when they would fit, such as the plain-text expectation in the raised-text test and the "too many paragraphs" and "too many separators" rows. The accessibility, encounter and keyboard tests have the same kinds of drift, so this is one pass over all the test sources, not a fix to one file.

The plan is to apply the formatter as configured, not to hand-pick a style. A hand edit would only drift again. Formatter output is stable, and a later run over the same files should change nothing. The cost is that some results look odd. The struct rows in ReaderKeepsCharacterStatePerGroup get padded into columns. The "raised" table puts "sky" and "O" side by side with wide spacing. Encounter rows such as the crypt "Chest" entries get spread one field per line once they no longer fit. I accept those because they are mechanical and predictable.

The part that needs care is string literals, because the formatter can split or rearrange adjacent pieces and a slip there would change test data. In the UTF-8 case of ReaderDecodesTheRtfText, the literal is already built from separate pieces so that a hex escape such as \x90 is not read together with the following "b". The formatter puts each piece on its own line. The pieces stay separate, so the escapes end where they did and the bytes are the same. In the text-box test, the long shape literal is split inside "\\pict\\pngblip 89". I have to check that the space stays at the end of the first piece and that "89}}}end.}" starts the second, so the concatenation is unchanged. The Abiword startsWith expectation and the libreoffice-notes literal are only re-indented. Their pieces and the "<<" message stay the same.

No other code has to change, and the headers these tests use are untouched. I should make sure the formatter's configuration file is the one that is actually picked up, so that later runs over these files agree with this one.

Nothing here changes behaviour, so no new test is needed. Building the test targets and running the whole suite should give the same results as before. The outcomes to watch are those that depend on exact bytes: the writer escaping table (the surrogate pair written as signed \u values, and the windows-1252 fallback bytes), the UTF-8 marks case, the list-numbering paragraph strings such as "2.1.\tleft @ 96, -24", and the refusal messages with their limits of 256, 32 MiB, 2,000,000 and 100,000.

As a final check, I will run the formatter again over the touched files after the change. It should have nothing left to do. That shows the tree is clean, and any later difference will come from a real edit, not from formatting.